After jumping to a time in the large file view, the view scrolls to the right row, but nothing marks where the matched time header or time stamp is. Please highlight just that header or stamp, without the blank after a stamp, and keep the status to the row number.

Right now `reached` records only the offset of the first header or `[hh:mm:ss.zzz] ` stamp at or after the target. `finishSeek` then calls `setMark(-1, 0)`, which clears any mark, and the status repeats the sought text. To mark the match, the view needs its length as well as its offset. That length depends on what matched: a header line or a stamp. `header` and `stamp` already know which one they parsed, so I pass a byte count into `reached` and store it next to `m_found` when the match is first set. The other option is to have the view re-read and re-parse the bytes at the offset, but that duplicates the parsing in `CaptureTimes`.

A stamp's pattern ends in a blank. I pass `StampBytes - 1` so the highlight covers only the bracketed time. While nothing is found the length stays 0, which matches `foundOffset()` being -1. The header needs a public `foundBytes()`, the new member, and the new `reached` signature. `finishSeek` then passes the offset and length to `setMark`, and I shorten the status to just the row. The test should pin the length for each kind: 14 for a stamp and 19 for a header, checked only when a match is expected.